Opening a .docx (or .dotx/.docm/.dotm) file currently fails every time: the reader is a stub that answers "not implemented" as if the bytes were some other format. Word-processing packages should be opened and their main body text turned into a story like the other formats. The main document has to be found the way the package itself names it, not by a guessed path. A zip that is no word-processing package at all should still be passed over as "not this format". Damaged, truncated or oversized packages should get the matching failure, so callers can tell users what went wrong.

Right now `readDocx(std::string_view)` ignores its input and returns `ReadFailure::NotThisFormat` with "not implemented". The zip layer, the XML helpers, `StoryBuilder` and a body walker `readDocxBody` are meant to do the heavy lifting. What this file has to add is the package logic: open the archive, find the main part, parse it and hand its root element to the walker.

Hard-coding `word/document.xml` is tempting, but it is wrong in principle. The package relationships in `_rels/.rels` name the main part. Some producers use other names or casing, and strict OOXML uses a different relationship type URI from the transitional one. So I look for a `Relationship` with either officeDocument type, skipping any with `TargetMode="External"`. If that yields nothing, I fall back to `[Content_Types].xml` and take an `Override` whose content type is one of the four main-part types: document, template, macro-enabled document or macro-enabled template. Both lookups have the same shape: read a part, parse it, walk the root's element children and test each candidate against the archive. I write that once as a template taking a pick lambda. I match element names by local name, so a prefixed `Relationship` still counts.

Targets and part names are URIs, not zip entry names. I decode %XX escapes, drop the leading slash and "." segments, and resolve "..". A ".." at the root just empties the name rather than escaping it. Part names are case-insensitive, so if the exact name is missing I ask `storedName` for the stored spelling. A candidate that names no existing entry is skipped, and the next one is tried.

The failure order matters for detection. If neither `_rels/.rels` nor `[Content_Types].xml` exists, the zip is some other kind of archive, so the answer stays `NotThisFormat` and other readers get their chance. If either exists but nothing usable is found, a failure while reading or parsing the relationships part is reported first, then one from the content types, and otherwise `Malformed` "no main document part". Once the package has named a main part, a `NotThisFormat` from reading it is probably just a missing or odd entry, which here means a broken document; I remap it to `Malformed`. Every XML parse uses `forbidDoctype`. After the walk, an overflowed `StoryBuilder` becomes `TooLarge` "text too long".

I also add an overload taking `maxPartBytes`, so tests can force the size limit with small inputs. The one-argument form forwards `kMaxPartBytes`. I expect both declarations and that constant to live in the package readers header, which still needs checking.

Tests should pin down:
- a main part at a non-standard path reached via the relationships;
- the strict relationship URI;
- a percent-encoded or "./"-prefixed target;
- a target whose case differs from the stored entry;
- a package without `_rels/.rels` that falls back to the content types;
- an external relationship being ignored;
- a plain zip with neither part giving `NotThisFormat`;
- a broken relationships part surfacing its own failure;
- a DOCTYPE being rejected;
- a part over the limit, and text overflow giving `TooLarge`.